Catalog results (SQLTables, SQLColumns, SQLProcedureColumns, SQLStatistics and type information) lose text today. Free text such as REMARKS, a type name or an index's predicate is cut at a fixed room, and so are long names. These values should come back whole, however long they are. Only COLUMN_DEF, which ODBC does allow to be cut, should still show as truncated.

Today the catalog column table gives text one of two shapes. kText is described at its size and holds one character more, so an overlong value shows as cut. kWhole holds a fixed kWholeChars of 4000. A remark past that room, or a name past 128 characters in three-byte UTF-8, gets cut, even though ODBC gives no rule to cut them. The type-info filter in DRV_Fetch also reads TYPE_NAME into a fixed 129-byte buffer. A fixed room of any size will fail for some value, so I want the column to widen when a longer value arrives. The widening has to happen both in the COLSET and in the statement's description, so that every later block, and the blocks of the kept rows, are built alike.

I'll declare three things. catTextCut marks COLUMN_DEF, which keeps its cut rule as kCut. catFillText reads a value whole and widens the column if needed, and returns false for numbers and COLUMN_DEF so the caller falls back to FillElement. catRoomFor widens the statement's description. The type-name filter should probably read through getStringLong instead. The test should pin down names as long as each database allows (H2 256 characters, HSQLDB and Derby 128, PostgreSQL 63 bytes), a 5000-character remark coming back whole, and a default longer than COLUMN_DEF's size still showing as TRUNCATED.